The 3D pie chart places its slice marks badly. Near the widget edges a mark can land on top of the pie or on another mark. Because the layout holds back room for the widest mark on every side, the pie also comes out much smaller than the space allows. When several small slices sit next to each other, their marks get pushed further and further out and then squeezed back in. What is wanted is for every mark to stay inside the space between the title and the legend, clear of the pie and of the other marks, with the pie as large as that allows.

Today paintEvent sizes the pie first. It takes the room between the title and the legend, finds the widest mark, and subtracts twice that mark's size plus the arrow length and 4 from both the width and the height. The radius is half the smaller of those two, with a floor of 10. After that, placeMark pushes each mark outward along the slice's middle direction until it keeps arrowLength from the pie. It then keeps pushing outward, for up to 400 steps, while overlapsAny reports a hit against the marks placed earlier. Finally it clamps the box into the room.

That last clamp is where things break. A mark that was pushed outward to escape a neighbour runs into the edge of the room, and the clamp drags it straight back. Nothing checks it again afterwards, so it can end up on the pie or on the neighbour it had just moved away from. Pushing outward is also the wrong way to separate marks. Neighbouring slices point in nearly the same direction, so both marks move together and the gap between them barely grows. On top of that, the fixed margin takes the widest mark's size off every side, even where no mark sits, so the pie is smaller than it needs to be.

For collisions, I want the mark to slide along the side of the pie rather than away from it. If the slice points more sideways than vertically (|u.x| ≥ |u.y|), the mark sits beside the pie and moves up or down. Otherwise it sits above or below and moves left or right. The direction of each step comes from the centre of the mark it hits, so the two marks move apart. This means overlapsAny has to return which box it hit, not just whether it hit one. I'll turn it into a find_if that returns a pointer to the first box touched, or nullptr. The 400-step cap stays so the loop always ends. Each step checks the overlap again, so sliding off one mark and onto another is handled too.

With the clamp gone, fitting the marks into the room becomes the pie's job. Instead of guessing a margin, I'll start from about a third of the room: floor of 0.32 times the smaller of the width and the height less the depth. I'll place all the marks and accept the radius only if every box is inside the room and distanceToPie is positive. If not, I shrink the radius by 2 and try again. The loop runs only while the radius is above 20, so it always ends; if nothing fits by then, it returns a radius 2 below the last one tried. One thing to check: for a very small room the starting radius can already be 20 or less, so the loop never runs. In that case nothing enforces a lower bound the way the old max with 10 did. Placement becomes a separate pass over all slices that returns the boxes, used both by the fitting loop and by paintEvent. placeMark no longer needs the bounds argument.

The cost is placing every mark once per radius tried. There are only a few slices, and each radius is 2 smaller than the last, so this is cheap enough for painting. When the centre of the hit mark lines up exactly with the moving mark on the sliding axis, the step goes positive. That still separates them.

A test should grab the pie chart in a tight window and a wide one. It should check that every mark box lies inside the area between the title and the legend, that no mark crosses the pie's outline, and that no two marks intersect. It should include a case with several thin adjacent slices, since that is where the old outward pushing failed.